Saving a file is slower than it needs to be. After the new content replaces the old, the code also forces the containing folder to disk, and that costs a journal commit on every save. The ask is to make saves cheaper while keeping the guarantee that a crash never leaves a cut or empty file under the name, only the old one or the new one.

Today the save writes a temp file through FillTemp, which calls fsync on the temp before closing it. If that succeeds, it renames the temp over target.Path and then calls SyncFolder. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. It ignores any failure, since the file is already in place. That folder fsync is the expensive part. It forces a journal commit each time, and all it buys is that the rename itself survives a crash. Without it, a crash right after the rename can bring back the old file. It can never produce a partial one, because the temp's data was already synced before the rename. Losing the very latest save in a crash is acceptable. A cut file is not.

So I drop SyncFolder and its call. I keep the fsync on the temp. That fsync is what prevents the name from ending up on an empty file, and some file systems only report a full disk at fsync. I'll note both reasons in comments. The error path stays as it is: the failure comes from the write or from errno, and the temp is unlinked. Folder() may now have fewer callers, so that needs a look. A test should check that a successful save leaves exactly the new content under the name, and that a failing write leaves the old file and no temp behind.